The PaneController tests keep their own fixture for building one window side's controls and for shutting a controller down and waiting for PanesClosed. A new test suite for the erase list needs exactly the same setup. Copying it into a second test file would let the two drift apart. The setup should live in one place that both suites use, and the PaneController tests should keep behaving as they do today.

Right now the PaneController test file defines, in its anonymous namespace, a Controls struct. The struct owns a QWidget holding a QListWidget, a QTreeWidget erase list, a QLineEdit path edit and a QComboBox location box, all in a QVBoxLayout, and its Configure method wires them into a controller through SetListViews, AttachPathEdits and AttachLocationBoxes. The file also defines ShutDownAndWait, which spies on PanesClosed, asserts that Shutdown succeeds, and accepts either a signal that has already arrived or one that arrives within a 60000 ms wait. The erase-list tests I am adding need both pieces, and their fixture's TearDown calls the same shutdown helper.

I'm moving both into a shared header, PaneTestControls.h, inside tolvane::test, next to helpers like TempDir and CountGate. I'm not pulling them into WorkerTestHelpers, because that header would then depend on Qt widgets and on PaneController. The function has to become inline because more than one translation unit will include it. It keeps its ASSERT_TRUE uses, which works because it returns void. Here I add using declarations for test::Controls and test::ShutDownAndWait so the existing tests keep their unqualified names. The widget includes the struct needed (QComboBox, QLineEdit, QListWidget, QVBoxLayout, QWidget) move to the header along with it. I still keep QTreeWidget, QHeaderView, QSignalSpy and QThread here, since the tests use them directly. The tests themselves stay the same, so the check is that this suite still builds and passes and that the new erase-list suite links cleanly against the shared header.